The balance and portfolio windows total holdings in doubles. Each term is rounded through its own plain text so the sum matches what is written. That works around binary floating point without fixing it, so money sums can still drift from the amounts shown. I want holding values and totals worked out in exact currency, with units as whole numbers. Sums should agree with the figures on screen by construction, and the number tests should stop checking the display round-trip.

Right now RefreshBalance takes the cash as a double and converts each holding's units to a double. It adds Numbers::ShownValue(price * units) into a std::optional<double>, with a comment saying every term equals the value of its plain text. RefreshPortfolio multiplies it->toDouble() by units the same way. The round-trip is a patch over float error. I'll make cash a dao::Currency, units an int64_t, and stocks an optional Currency. Each holding's value then comes from a Holdings::Value(price, units) helper, and the grand total becomes cash + stocks.value_or(dao::Currency()). Numbers::PlainText then has to accept a Currency, which still needs a look. Once nothing calls ShownValue, it can probably go.

In the number test I drop the readBack lambda, its ShownValue comparisons, and the HUGE_VAL and NaN loop, since they check a helper that no longer matters. The loop keeps checking only PlainText against the expected strings. The German-locale check on ShownValue(20 * 102.505 / 100) gets a different assertion: dao::parseNumber("1.234") must equal 1.234 even while the default locale is German, because stored text has to read the same on every desktop. The PlainText and FormatFourDecimals checks under German, like "499876,6" and "12,34", stay as they are.